Several tests check that a file which cannot be replaced, because the disk is full or a folder has its name, keeps its content and the failure is shown once. Each builds that state by hand in its own way. The scripted platform should offer one way to set it up.

Today each test carries a small Case struct with a folderInTheWay or fullDisk flag. For a folder in the way it calls create_directory on pathOf the name. For a full disk it writes the old bytes and calls setWritesFail(true). The dictionary test, the defaults-file test and the document test repeat this almost word for word. I want ScriptedPlatform to own it: an enum naming the two reasons and a makeUnwritable(path, why, old) method. The tests can then loop over the enum values and branch on FullDisk where only that case keeps readable bytes.

For FullDisk the method writes old and turns writes off. For FolderInTheWay it creates the folder and ignores old, so old can default to empty. The full-disk flag is platform-wide and stays set, so a test that shares one platform across both cases must do the full disk last. The document test passes a full path from pathOf, while the others pass bare names, so I need to check that resolving the path handles both.